The monitor sources no longer match the project's formatting style. Several of them have lines past the column limit and include blocks out of alphabetical order. In the plot window these are the initializers for the three plotted lines, the call that fills the bit timeline, the suggested-path call in the save-image handler, and the QValueAxis include. Running the formatter over these files now rewrites them, so real edits get buried in whitespace noise in review. The sources should be brought into conformance so that later formatting runs leave them alone. Behaviour must not change.

The plot window's code works, but parts of it break the project's layout rules. BuildControls fills lines_ with three braced initializers, one per register: charge voltage, charge current and input current. Each one sits on a single line that runs far past the column limit. Refresh passes two BitColumns calls to timeline_->SetColumns, and those arguments are wrapped by hand in a way the formatter would not produce. SaveImageClicked breaks its SuggestedPath call right after the assignment. QValueAxis is also included ahead of QVBoxLayout, which is out of case-sensitive sort order. Any formatter run over this file reflows all of these spots, so the cause is plain drift from the formatter's style.

The fix is to lay out each spot the way the formatter wants and change nothing else. For lines_, each initializer gets one field per line: register, label, colour, axis and the empty point list. I could have packed several fields per line instead, but the formatter lays these inner lists out one field per line even though they have no trailing comma, so packing would not survive the next run. SetColumns opens its parenthesis and puts each argument on its own indented line, which lets each BitColumns call fit whole. SuggestedPath keeps the call on the assignment line and aligns its last argument under the first. The sibling files need the same treatment: the JournalModel header switch, the Monitor label sizing and invokeMethod call, the BitTimeline lane push, the SuggestedPath return, the delegate's ternary alignment, and the long loops and expectations in the tests.

The risk to watch is that a reflow changes meaning. I need to confirm that each lines_ initializer keeps its fields in the same order. Each BitColumns call must still pair kStatus and kControl with t0, t1, columns and history_.NewestUs(). The area.left() cast must stay the first argument. Moving the includes only reorders them; none is dropped or added. Comments, including the one about legend entries after the Piece loop, stay where they are.

No new test is needed, since no behaviour changes. The existing plot, journal, trim and sample-history tests should pass exactly as before. The useful check is that running the formatter again over every touched file leaves it unchanged, which shows the sources now conform. I'll also do a build, to catch any brace or parenthesis I misplaced while reflowing.